The held-back clock understates how long a process has waited for a CPU. It reports only the single longest wait among its threads. An end is a chain of threads that each wait their turn, so what matters is the sum of all their waits. Report the combined wait instead, without overflowing.

Today `held_back()` merges the latest per-thread wait counters from `read(pid_)` into `seen_`. For each thread, it subtracts the baseline in `begun_`, using 0 for a thread that started after the clock began. It keeps the maximum of those deltas and clamps that to INT64_MAX before building the nanoseconds. Taking the maximum is the wrong aggregate. When threads wait one after another, the process is held back by all of their waits together, so the deltas should be summed. Threads that have ended still count, because `seen_` keeps their last value.

The sum can overflow where a single maximum could not. I clamp each addition to `INT64_MAX - total`, so the total saturates and never exceeds INT64_MAX. That makes the cast at the end safe without a separate final clamp. The `waiting > before` guard stays, so a counter below its baseline adds nothing. The header comment has to change to say "all together" rather than "the longest". Tests should check that two threads' waits are summed, that an ended thread's wait is kept, that a new thread is counted from zero, and that the total saturates at INT64_MAX. Callers that compare against thresholds probably need a look.